When a value typed into a checked edit on a settings page is refused as the focus leaves the edit, the warning box opens while Qt is still moving the focus. The box's modal loop keeps the program running, and if the session ends during that loop, the property sheet can be closed and freed. Qt then carries on with the focus change in widgets that no longer exist. Refusals made at focus-out should reach the user only after the focus has finished moving. The same refusal should not be shown twice, and none should appear once the sheet is closed.

Right now `CCheckedEdit::focusOutEvent` emits `focusLeft` synchronously. The page's check ends in `CSettingsPage::Refuse`, which brings the page to the front, shows the message box and puts the caret back. All of that happens inside Qt's focus change. The box runs a nested event loop, so anything that closes the sheet in that loop, such as the session ending, frees widgets Qt is still working with. I don't want to restructure focus handling in the edit. Instead I'll have the edit set a file-scope flag, restored by a QScopedValueRollback, for the length of the emit. `Refuse` then knows the refusal comes from a focus-out. In that case it queues the real work, moved into a private `ShowRefusal`, with `QMetaObject::invokeMethod` using `this` as the context. The queued call is then dropped automatically if the page is freed first. Refusals made outside a focus-out, for example on Send, still show at once.

The queued lambda needs three guards. First, the sheet window must still be visible. Second, no other modal widget may be active apart from the sheet itself. Third, a global counter that `ShowRefusal` increments must not have moved since the refusal was queued. The click that took the focus, such as Send, may already have refused the same value in its own box, and the user should hear about it once.

The existing tests press Tab and then check for the box right away, so they need a helper that presses Tab and sends posted events. Each of those call sites switches to it. A route test should cover a power factor out of range refused when "Vyšli" takes the focus. It should confirm the box appears with the live window intact and that the refusal is told only once.